Our PNG decoding is moving to a new reader, but the test helpers can only write four-channel RGBA PNGs. Grey, grey-with-alpha and RGB files therefore go untested. We need tests proving every PNG channel count decodes to the right RGBA pixels, with alpha 255 where the file has none.

Today the test helper `MakePng` always hands `stbi_write_png_to_func` four channels, with a row stride of `width * 4`. Every PNG the tests build is therefore RGBA. Once PNG goes to libpng instead of stb_image, the decoder has to expand 1-, 2- and 3-channel files into RGBA itself. None of that path is covered. I could expand the test pixels to RGBA before writing, but then the file would be RGBA again and would test nothing new.

So I am declaring a writer that takes the channel count, with the stride set to `width * channels`. A short comment says what 1 to 4 mean. `MakePng` becomes a thin call with 4, so existing callers do not change. The caller must supply `width * height * channels` bytes. The new test builds a 2×1 image for each of 1, 2 and 3 channels. It pins down that grey is copied into R, G and B, that alpha is kept when present, and that alpha is 255 otherwise. The cut-off-file test also probably needs its PNG case changed, because the new reader reads on to the closing chunk.